Compiling a large translation unit uses memory that keeps growing with the whole unit. Every expression tree, statement and local symbol of every function body is held until the unit ends, even though nothing reads them once that function's code is written. The generated assembly text is also kept in one buffer until the very end. On big sources this wastes a lot of memory. Peak memory should depend on the largest single function, not on the whole unit. Output should be handed to the output writer as it accumulates. The emitted assembly must not change.

Today `new_stmt` appends every statement to the unit-wide `tu.stmts`. Labels from `function_label`, the parameter copies in `bind_parameters` and the `__func__` symbol from `declare_func_name` all go through `new_symbol` into `tu.symbols`. Nodes likewise live in `tu.nodes`. None of it is freed before the unit ends. The output text in `tu.out.text` only grows, and an end-of-unit `flush_strings` still walks the whole string pool, reading each entry's `owner` to decide whether `__func__` was referenced.

My plan is to give each function body its own `FunctionArena` of nodes, statements and symbols, reachable through `tu.function` and released when the body is done. A scope guard at the top of `function_body` should own it, so every exit path releases it. `new_stmt` then allocates from `tu.function->stmts`. Labels, body parameters and `__func__` go through `new_local_symbol`, which falls back to the unit's arena when no function is active. I considered freeing everything per function, but types and most symbols must survive. Later declarations, the debug type table and the end-of-unit checks read them, and a block-scope static has its debug line recorded by address. So only auto objects, parameters as the body sees them, labels and `__func__` move. In `declare`, that means a block-context auto that is not a function.

The dangerous edge is `PooledString::owner`. For `__func__` it points at a symbol that dies with the function. If anything reads it after the arena is released, that is a use after free. In `flush_new_strings` I take the owner with `std::exchange`, setting it to null as each new entry is either written or dropped. An unreferenced `__func__` string still loses its `pool_index` entry, so a later equal literal gets a fresh label. This also means the old end-of-unit `flush_strings`, which read owners across the whole pool, has to go. Its job is already covered per function, so I remove it. This relies on `flush_new_strings` running before the function arena is released, which I still need to confirm.

For output, `pass_on_output` calls `tu.write_output` and clears the buffer once the text reaches 64 KiB (`1 << 16`). It does nothing if no writer is set. I call it at the end of `function_body` and after each file-level declaration in `translation_unit`. Those are safe points, though I need to check that nothing later edits text that has already been written. Other places that allocate nodes, such as `call_runtime`, should go through `blank_node` so they land in the right arena. Code that uses `tu.nodes.emplace_back()` or `tu.types.emplace_back()` needs to switch to `make()`. That includes the codegen tests.

Tests should pin down several things. A unit with many functions must produce byte-identical assembly, whether it is concatenated from chunks or written in one piece. Both a used and an unused `__func__` need coverage, along with an equal literal after an unused one. Labels and goto should still resolve, and block statics should still get their debug lines. Running under a sanitizer would catch any read through a stale owner.